A CSV import can fail to store individual rows and still report them as imported. When the database refuses an insert, for example because a trigger rejects it, the row quietly disappears while the import summary claims success. Every refused row should be counted as a database error, logged with its date and payee, and left out of the imported count, while the other rows in the file are still stored. Rows with an empty payee must still be stored. QIF import also needs end-to-end checks driven by sample files, so that mistakes in counters, transfer links and stored rows are caught.

The CSV import writes its rows in one staged batch. When any insert in that batch fails, the service cannot tell which row caused it. The result, then, either loses the whole batch or reports rows as imported that never reached the table. The user sees a summary that does not match the register. The service has to fall back to inserting the rows one at a time once the staged write fails. Each refused row is counted in `databaseErrors` and logged with a warning that starts with "CSV import: insert failed for", followed by the date and payee. The other rows still go in. That work belongs in the import service. What I am pinning down here is the behaviour the user sees.

The test uses a trigger on `transactions` that raises ABORT when the payee is 'Refused', which is the simplest way to make one chosen row fail inside SQLite. The file has three rows with the refused one in the middle. That way, if the fallback stops at the first failure or skips the rows after it, the test notices. It expects two imported rows, one database error and no other counters. It also checks the stored rows of the account, so a miscount cannot hide behind counters that happen to be right. `QTest::ignoreMessage` with an anchored regular expression makes the warning part of the contract.

There is one edge case worth covering in the same area. A row with an empty payee must be stored, not treated as a failure or as unparseable. Once inserts can fail and be counted, a check against an empty payee could creep in and turn such rows into database errors. I add an `csvImport_data` row expecting `2024-01-05|-100|` with one imported.

QIF import is harder to check by hand. It involves transfers paired within a batch, retroactive links to earlier imports, mappings by file or by account header, and duplicates across runs. The existing `corpus` test only checks that every transaction is accounted for in some counter. It does not check what ends up in the tables. Writing more `QTest::newRow` cases in C++ would bury QIF text in string literals, which is hard to review. Instead I use a data-driven `golden` test. Each folder under the import fixtures holds real QIF files and a `case.json`. The JSON lists the accounts to create, the steps to run in order, and the final rows per account. Each step has files, a mapping and the expected counters. New cases then need only new fixtures, with no new code.

A few details matter. A mapping key is resolved to a full path when a file of that name exists in the folder. Otherwise it stays a source key, such as an account header name. An empty account name maps to an empty id, which means the source is skipped. Counters are compared as a JSON object with snake_case keys, and the failure message prints the actual object, so a broken step is easy to read. For rows, each transfer is shown as partner account and payee. A dangling link shows "missing", and " (not mutual)" is added when the partner does not point back or the destination account disagrees. Both lists are sorted, so insertion order does not matter. The set of account names must also equal the keys of the expected rows. That catches an account that quietly receives rows without being listed.

This needs `QJsonArray`, `QJsonDocument` and `QJsonObject`. The fixtures directory must exist and hold at least one case, and the test checks that rather than passing with nothing to run.